The batch optimizer's interrupt handling is too coarse. Today, Ctrl-C only takes effect between steps, and a second Ctrl-C kills the process outright. Some failures also end the process with status 255, and --help documents that status. Examples are an empty voxel model, an oversized one, or one with too few levels.

What is wanted:
- A first SIGINT or SIGTERM still finishes the current step and writes the final shape and the plot.
- A second stops the solve in progress promptly, leaving the last finished step's files.
- A third kills the process.
- Failures to start report status 1, with --help and the header comment matching.

runBatch currently takes a const std::atomic<bool>* that it polls between steps, and null means never interrupted. A boolean can only say "stop soon". It cannot tell a patient first request from an impatient second one. The handler uses SA_RESETHAND, so the second signal simply kills the process mid-write.

I want graded behaviour, so the interface should carry a count. A std::function<int()> fits, with empty meaning no requests. It lets the caller do work on each query, and the caller needs that: the coarse solver's graph partitioner probably installs its own handlers and restores ours with different flags, so the program's callback re-installs the handler whenever it is asked while fewer than two requests have come. Handing over a pointer to an atomic<int> would lose that hook.

The count is asked between steps and after every multigrid cycle. From the first request on, no new step starts and the final shape and plot are written. From the second, the running solve stops within one cycle, its step is abandoned, and no final shape or plot is written. Either way the exit is kExitInterrupted.

The header's exit-code comment has to change too. Model-builder refusals, out-of-memory and impossible designs become status 1, and 255 goes away. The program sets the refusal status to 1 and makes a failed allocation exit. The help text must match.

Tests should pin the help wording and the absence of "255". They should check that an unbuildable model exits with 1. They should also check both the one-request and two-request stopping paths.